When one member of a RAID 5 stops answering while a host writes that array hard, a second array on entirely different drives gets stuck too. In our case the second array is a write-back RAID 10. Its host writes at first come back promptly. Once enough of its cached writes sit behind the RAID 5's stalled ones, though, buffer memory runs out, and the next RAID 10 write waits until the silent drive's commands time out. Arrays that share no drive should not stall each other. Every RAID 10 write should still be answered at once, and there should be a regression test that shows it.

The existing silent-member tests in this file cover one array only. They check that a read touching the silent drive is served from the other members once the drive's command times out, and that a read not touching it is not held at all. Nothing covers a second array. The failure I am after appears only when two arrays compete for the same controller-wide resources. The RAID 5's writes are waiting on a drive that says nothing. They hold parity pages, and the reserved write buffer becomes busy. The RAID 10's cached writes then queue behind the RAID 5's on their way to the drives, although none of them touch its drives. After enough of them, roughly ninety at a 20 ms pace, nothing is left for the next host write, so it waits out the RAID 5's drive time-out.

The firmware fix probably belongs where destaged writes and their buffer memory are queued. I still need to check exactly where the RAID 10's writes end up ordered behind the RAID 5's. The principle is that a cached write goes on to its own drives past another array's waiting writes. I do not want to shorten the drive time-out or take the drive out earlier. That would only make the stall shorter, and the two arrays would still be coupled.

For the test I need two arrays in one chassis. Rather than write a new configuration builder, I take the RAID 5 image the fixture already makes and copy rank 0 into rank 1. I set that rank to RAID 10, start it after rank 0's last offset, and give it the drive addresses in slots 5 to 8. I copy logical drive 0 to logical drive 1 with LUN 1, its own identifier, and a segment covering the new rank. Then I bump the rank and LD counts, seal the image, and place it on all eight drives. After boot, LUN 1 can take a moment to report ready, so I retry a one-block read a few times and assert that it succeeds.

The test has to reach the bad state before it measures anything. I keep 32 writes of 128 blocks outstanding to the RAID 5, tracking their tags through the completion callback, then silence slot 2. I run until the reserved write buffer is busy and the parity page failures reach PAGE_FAILURES_BEFORE_RESERVE, which needs the raid headers for those getters. I assert that this happens within one drive time-out. Otherwise the test could pass without ever exercising starvation.

Then I send 150 eight-block RAID 10 writes, one every 20 ms, and keep the RAID 5 busy between them. Each write must finish with good status and must not take 100 ms or more. The count is chosen to go well past the point where buffer memory used to run out. At the end, the whole run must fit inside one drive time-out from the silencing, so everything happens while the drive's first commands are still outstanding. If it did not, a pass could simply mean the drive had already timed out and been taken out.

Some smaller points. The completion callback erases any tag, and erasing a RAID 10 tag that was never in the set does no harm. I clear the callback at the end so it does not outlive the captured set. The chassis needs eight drives, so the fixture rebuilds it in its constructor. I will also extend the file's header comment to say that another array's writes are not held either.